Two of the JPEG 2000 reference-tool tests each carry a private copy of the same two small helpers: one writes bytes to a file, the other pulls an image's samples out as bytes for comparison with a tool's output. I want one shared copy so the tests cannot drift apart and new reference tests can reuse it.

The reference-tools header already gives tests helpers like ReadAll, Run and ReadPnm in the reftools namespace. The sYCC and subsampled JPEG 2000 tests each define their own Write and PixelsOf in an anonymous namespace, and the two copies match word for word. PixelsOf takes an MCImage, reads GetBlock(), and returns an empty QByteArray when there is no block, so a missing block never compares equal to a non-empty reference. I am moving both into this header as inline functions. I call the writer WriteAll to pair with ReadAll, and the header now has to include imaging/MCImage.h. A separate test utility just for these two would scatter helpers that belong with the tool-comparison code.

In both tests the local definitions go away, and every call becomes reftools::WriteAll or reftools::PixelsOf. The load-memory test keeps its own WriteBytes for now. No behaviour changes, so the existing tests building and passing is the check. It is worth a look that no other file including this header already has a WriteAll or PixelsOf that would clash.